The single-file tools tests do not follow the project's formatting style. Several assertions, calls and string arguments run past the agreed line length, and one include sits out of alphabetical order among the others. Because of this, the formatter cannot run cleanly over the tests: every run rewrites them, which adds noise to reviews and hides real edits. The tests should be brought in line with the style, alongside the other test files that have the same problem. No test should change what it checks, and every assertion should still pass or fail exactly as it does now.

The test file includes its headers in one block that is mostly alphabetical. The exception is "tools/AdvancedSheet.h", which sits between "support/ScriptedPrompts.h" and "support/TestSupport.h", so the "support/" group is split by a "tools/" header. Further down, a number of statements sit on single long lines. These include the "could not start" check with its streamed diagnostic, the runDialog call with an inline lambda that rejects the CSourceBuildDialog, the replaceSelection call with its multi-directive source text, and the EXPECT_EQ against a literal QStringList of the compile heading. There is also a two-part condition in the loop that counts IconDiagnostic rows, the openSource call that passes a C++ program as two adjacent literals, and the compileRows expectation built from a long concatenation. All of them run past the line length the rest of the tests follow.

I don't think anything here is broken. The lines were most likely written before the formatter was applied, or without it. The fix I want is purely mechanical: produce the layout the formatter itself would produce, so that running it afterwards changes nothing. That means moving AdvancedSheet.h to follow TestSupport.h, breaking the streamed message onto its own continuation line, and putting lambdas, list literals and argument lists on aligned continuation lines. I could shorten strings or pull values into named locals to avoid the wraps, but in this file that would change test text for no gain. The wrapped layout keeps every literal byte-for-byte.

A few spots need care. The openSource source text is already two adjacent string literals, so putting the file name and each literal on their own lines leaves the concatenated program unchanged. The escaped quotes and the backslash-n inside the character literal must survive the move untouched. The diagnostics loop has an if without braces, so after I break the condition after the && operator, the body must still be only the ++diagnostics increment. It must not pick up the following if. In the compileRows concatenation, the break lands after "folder +", and the "half.o -lm -lstdc++ " literal must keep its leading and trailing text, spaces included. The expected command line compares exactly.

Reordering includes is only harmless if each header stands on its own. AdvancedSheet.h moving after TestSupport.h should not matter, but if it quietly relies on something included earlier, the build will say so. Other test files need the same treatment. In the tool runner tests, "tools/ToolRunner.h" probably belongs at the top as the header under test, ahead of the other tools headers. The project build and command-line tests also have long assertions to wrap. In a couple of places there, shortening a case name or restructuring how expected rows are assembled reads better than a forced wrap.

I will keep every expectation, message text and argument identical in this file. That covers "Please save the file before Continuing", the verdict strings, the "Object and Library Files (*.a *.so *.o)" filter and the command-line fragments. The compiled tests should behave exactly as before.

As for checking, no new test is needed. What matters is that the whole suite keeps its current results. Running the formatter over the file afterwards should produce no changes, and that is the check that pins down the goal.